On the permissions step, when the list of rows is taller than the window, the Qt form renderer does not lay things out the way the form describes. The form puts a scroll view of rows above a footer that holds a Continue button. The rows should scroll inside their own scroll view. The window's outer scroller should have nothing to scroll. The footer button should stay pinned at the window's bottom, where it can be clicked. The rows should stay centred inside the scrolling area. Today a user can't reliably reach Continue, so this needs fixing and pinning with a test.

The form is a zero-spacing VStack with two children. The first is a ScrollView of many Text rows, keyed "rows". The second is a footer VStack holding a large borderedProminent Button, with 20 padding and maxWidth infinity. The renderer wraps the root widget in a QScrollArea for the window. I suspect the scroll view's content reports its full natural height as the size hint. Then the outer window scroller grows to fit everything, and the footer sits below the fold. A second possibility is that the inner QScrollArea is sized to its content, so it never gets a scroll bar. Either way the two scrollers compete, and the outer one wins. I still need to check how the scroll node's widget reports its minimum and preferred height to the layout.

I want the scroll view to be flexible in height. It should take whatever space is left after the footer and stop claiming its content's height. I would rather fix it that way than disable scrolling on the window's QScrollArea. Other forms still need the outer scroller when their content is truly taller than the window with no inner ScrollView. Special-casing this one step would not fix the general layout rule.

Edge cases follow from that. The rows must still be laid out inside the inner QScrollArea's widget, not drawn outside the viewport. Horizontal centring has to hold too: the padded VStack of rows sits centred across the scroll view's content width. So I need to make sure the inner widget is resized to the viewport width when the height is decoupled. The footer's own padding must survive as well. That means the button's bottom edge sits 20 above the window's bottom, and the rows' bottom edge sits 20 above the button's top.

The test should show the form at 420 by 300 with forty rows. It needs to check all of the following:
- the button's bottom is within one pixel of the window height minus 20;
- the outer QScrollArea found up the parent chain has a vertical maximum of 0;
- the QScrollArea inside the scroll node's widget has a positive maximum;
- the bottom of that inner area meets the footer's padding;
- "Row 0" fits inside the inner viewport and is centred in the inner widget to within two pixels.

After that it should take a screenshot for visual review, then actually click the button and wait for the press count to reach 1. The click proves the button is reachable in practice, not just by geometry.